The server builds its answers once at start from one archive and keeps serving them until it stops, even after the archive file is relinked, replaced or rewritten in place. It should follow the served file while it runs and serve the new archive when it becomes good. It should keep the old archive while a replacement is incomplete, and answer 503 when the old file has been overwritten under it. A reload should also be possible on request.

Today engine_start takes a const served_documents reference that must outlive the engine. main keeps that object on its stack, and stop_on_signals just waits for a stop signal. Nothing can change what is served after start. To switch archives at run time, the engine has to own its documents, so engine_start will take a std::unique_ptr. I also need an engine_switch that installs a new set, or null to mean 503. I am not adding a reload path that restarts the engine, because that would drop open connections. New requests take the new documents, while answers in progress finish from the ones they began with. That means the old set has to live until its last answer ends. When the file has been rewritten in place, those old answers would send bytes that are no longer what they claim to be, so a cut_answers flag ends them. engine_switch should fail without changing anything when the answers cannot be built.

main will poll the file identity every TARGET_CHECK_MS and also watch SIGHUP and SIGUSR1, so the signal mask widens. decide_target_change should be a pure function so a table test can pin each case: unchanged, relinked, relink still in progress, rename, junk, in-place rewrite good or not yet good, recovery after 503s, and a reload requested while the file is missing.